When the modem answers an SMS very late, after the sender has given up on it and after all its retries, things go wrong. The answer is either lost, so the row stays marked as a time-out although the text was delivered, or it is taken as the answer to the next row. Worse, the next row's text can go out without a prompt while the modem is still busy, and the modem then submits both texts. However late the modem answers, each text must be submitted once. The late answer must complete the row it belongs to. The next row must wait in the queue until the modem has answered.

Today the sender tracks unanswered texts with a counter, `m_unanswered`, and every call to `Send_SMS` resets it to zero. Within a single send this mostly works. `awaitPrompt` notices a reference passed over on the way to a prompt, and `lateReference` listens during the retry pause. But `attempt` writes the encoded text and Ctrl-Z in every case except a lost link, a late reference, or an error seen before the prompt. So when the prompt simply does not come, the text still goes out unprompted into whatever the modem is doing. Once the five attempts are over and the next row starts, the counter is zero again. A reference that then arrives for the earlier text is either ignored or taken by `takeReference` as the answer to the new text.

The root of the problem is that "a text went out and has not been answered" has to outlive one `Send_SMS` call. I am replacing the counter with a `m_pending` flag that persists across calls. At the start of a send, `m_pendingEarlier` records whether the pending text belongs to an earlier row. All answer handling goes through one place, `answerUnanswered`, which accepts either a CMGS reference or an error result. If the pending text belongs to this send, it takes the reference, or records ERROR with "SMS SENDEFEIL". If it is an earlier row's, it hands the reference (or an empty string for a refusal) to the `earlierAnswered` callback. On the queue side this probably maps to `completeLate`, which only overwrites a row still at "Error", so an operator's later decision is not undone. Outside a send, `lineRead` picks up a stray reference, completes the earlier row the same way, and shows "SMS <ref> SENDT". Inside a send (`m_sending`, cleared by a scope guard) the sender reads its own answers.

The key rule is that no text may follow unprompted while something is pending. If `m_pending` is set and no prompt came, I send ESC to close the entry just opened. If the pending text is an earlier row's, I hold this row back: a status message says the modem has not answered the previous SMS, and `Send_SMS` returns an empty result so the queue can put the row back instead of marking it failed. If the pending text is this row's own, I watch for its answer within `cmgsWindow` before settling on a time-out. When a prompt does arrive, the modem has finished with what came before, so I clear the pending state in `writeText`. After Ctrl-Z is written I set `m_pending` again, and I clear it when `Get_CMGS` gives anything other than the time-out "Error".

Closing entries with ESC creates an edge case. The modem may still deliver the '>' for an entry I already closed, and that late prompt must not be taken as the current command's. I count these as `m_stalePrompts`. `awaitPrompt` skips a '>' while the count is positive and restarts its window, and `lineRead` decrements the count for each prompt it sees. After an answer, `drainClosedEntries` reads on until the stale prompts have shown or `promptWindow` ends, then waits for the closing OK. A late answer found in `awaitPrompt` may also turn out to be an earlier row's. In that case this command's prompt still follows, so I wait for it again if it had not come. The retry pause now listens through the same path, so an error that arrives there counts as well.

The link-loss message should say "maybe sent" only if this send's own text actually went out (`m_ownTextWent`), not merely because something is pending. `forgetUnanswered` lets a re-initialisation drop the pending state. The queue needs `heldBack()`, `returnToQueue`, and late completion wired to `earlierAnswered`.

The tests should run at program time against the simulator, on both TCP and pty links, with reference delays well past the five attempts and with a modem that never answers. They should pin down three things: each text is submitted exactly once, the next row's text goes out only after the earlier answer, and a late reference turns the earlier row's "Error" into its reference. With no answer at all, the next row must stay in the queue.